The headless run reports each written shapefile by reopening it to read back its feature count and Area values. That makes reporting depend on the file being readable again. The report should come from what the run recorded instead, and it should still show the areas exactly as the output table stores them, which may be rounded. Raster outputs should also record their size.

Today the headless reporter does two things. writtenFiles collects the shapefile paths from the run record, and reportShapefile reopens each file through a shapefile workspace. It counts the rows and prints the "Area" field's text, and a read error goes to stderr. The record already carries features and values.areas, but those areas are the computed doubles. The table may hold rounded numbers: MCP and kernel saves fit a number format and probably store each area at the fitted decimals. So printing the raw doubles would not match what reading the file back used to show. I'll add an optional areaDecimals to RecordValues, left empty when areas are stored as computed. The savers set it from the fitted format's decimals.

The reporter will then round each finite area to that many decimals and keep non-finite ones as "null". It will skip shapefile outputs that have no features count. While I'm changing OutputRecord, I'll give it optional columns and rows for raster outputs. Whichever raster writer fills those in still needs a look. A test should check that the printed areas equal the rounded stored values, and that an output recorded without areaDecimals prints the areas unchanged.